The zstd and lzma entry-point structs spell out each function-pointer signature by hand. Each binding source file then repeats every pointer in a static_assert against the library's declarations. Any signature has to be kept in step in two places. We want one source of truth, so the struct types simply are the library's declared types.

At present ZstdEntryPoints lists hand-written signatures such as size_t (*freeDCtx)(ZSTD_DCtx* context). The zstd binding source then has a block of static_asserts using std::is_same_v. Each one checks a member against decltype of the matching ZSTD_ function, so that a changed header fails the build. The lzma binding does the same for LzmaEntryPoints. The check works, but it is duplication. Adding a pointer means writing its signature and then remembering to add an assert for it.

I plan to declare each member directly as decltype(&ZSTD_createDCtx) and so on, with a short comment saying the members have the declared types. That guarantees the match by construction. The asserts and the <type_traits> include then become redundant, so I drop them from both binding files. The lzma header needs the same decltype treatment, which I still need to do and check. The Load code that assigns resolved symbols probably casts to these member types, so it should still compile unchanged, but I will confirm. Nothing needs a runtime test; a clean build of both bindings is the check.